Three places build the identity part of a major-ion export sheet field by field: the well records, the station records and the Piper-layer path. Each sets the sheet name, the ID and name labels, the ID cell and the name. This duplication can drift, so sheet setup should be defined once and shared.

Right now WellPiperRecords::exportSheet starts with a default SiteSheet. It sets sheetName and idCell to the well ID, the labels to "Well ID" and "Well Name", and the name to the simplified WellName looked up by ZStationData::wellKey. It then appends an alias extra row. StationPiperRecords::exportSheet and MajorIonExport::piperLayerSheet repeat the same five assignments with their own labels and name source. I want one static helper on MajorIonExport that takes the two labels, the site ID and the name. It returns a SiteSheet with sheetName and idCell both set to the ID, no extra rows, the flag false and no samples. A plain constructor would not work because the labels differ per caller and the name lookup belongs to each caller's data type.

For the well path, the sheet still needs to be mutable afterwards, because the alias row is appended after it is built. So I assign the helper's result to a local and keep the extraRows append unchanged. The helper uses brace initialisation by field position, so it depends on the order of the SiteSheet fields. A test should check that each export produces the same sheetName, labels, idCell and name as before. For wells, it should also check that the alias row follows, showing "N/A" when the alias is empty.